The odds browser's 5-second check and its reload write file times and the field size straight into a meeting record they get by mutable reference. Other windows that watch the meeting table never learn of these changes. I want updates from the shown race to go through the table, so listeners hear them once the race is on screen.

Today frmView keeps a non-const Meeting() that returns main_.Meetings().Edit(state_.Kaisai). CheckForNewFiles passes that KaisaiRecord& to wl::RaceNeedsReload, and ShowRace passes it to wl::ReloadRace. Both can then write into the record with nothing told. The race-loading header is being changed so that reading changes no record: the report gets a fieldSize, and the window's variants take the MeetingTable and go through its operations. So in this window I pass main_.Meetings() to both calls and drop the mutable Meeting(). The const overload stays because other code here reads it.

A check that finds nothing new returns false, and a positive one goes on to ShowRace(true). Both steps can touch the table, and I don't want listeners, including this window, to hear about it mid-reload. So I hold a MeetingTable::Batch across the whole of CheckForNewFiles, which should make the notice go out once after the race is shown. The loaded_/busy_ early return stays ahead of the batch. ShowRace called by itself, for example on race selection, has no batch, so the table probably tells listeners per operation there. That needs a look. Tests should pin that a reload after new odds or results still changes the summary and payouts when the table is passed, and the reload benchmarks should still find a reload after SetRaceFileTimes inside a batch.